The wait for quadrix-sim's pseudo-terminal link is written out separately in several places: this player, the baud/latency benchmark, and the e2e simulator starter. Each copy polls for the path with its own loop. I want one shared wait used everywhere, so the timeout and behaviour stay consistent and don't drift between copies.

This file has its own waitForLink. It checks std::filesystem::exists on the link up to 500 times, sleeping 10 ms with usleep between checks, then reports whether the link exists. The benchmark has the same function, which measure calls. startSimOnPty in SimulatedQuadrix has the same loop inline, and there the result is thrown away. The right place for it is the shared test helpers next to runProgram, as waitForPath with a short comment. Each caller then uses it instead of its own copy. A test-only header is better than keeping three copies with the same numbers.

The behaviour has to stay exactly the same: the same 500 × 10 ms budget and the same return value. Playing one game still bails out with "quadrix-sim did not start" when the wait fails. After the move I'll drop the <filesystem> and <unistd.h> includes that only the old copies needed. This file should also pick up the helper's header, probably via an include it already has. The existing e2e runs are enough to cover it, because nothing new in behaviour needs pinning down.